The scripting library has no way to serialize values to the kelbin binary format or to read them back. Scripts should be able to call `kelbin-encode*` and `kelbin-decode` the same way they call the other built-in library routines, so they can persist and exchange data.

Today the routines file offers the scripting side only a fixed set of built-ins through the kRoutines table, which maps names such as "gc-active?", "set-buffer-history" and "read-input" to C functions pulled in from console/terminal.h, library/platform_routines.h and library/system_routines.h. None of these touch kelbin. The encoding and decoding work belongs in its own header, probably library/kelbin_routines.h, which declares lib_kelbin_encode_star and lib_kelbin_decode. That keeps this file a registry like the platform and system groups, rather than a home for implementation.

I add the include next to the other library headers and two table entries placed after the gc entries. The names must match exactly what scripts will call, including the trailing asterisk on "kelbin-encode*". The new source file probably needs adding to the build. A test should call both names from a script, round-trip a value, and check that the decoded result equals the original.